When an HTML report export fails, the user gets poor or misleading feedback. A template that cannot be read, or a page that cannot be written, both surface as a bare English "Path/File access error" with error 75. A picture that cannot be saved, for example on a full disk, raises the raw imaging error and does not name the file. If anything in the export fails partway, the status line can stay stuck on the "exporting" text. Each failure should say, in the user's language, which file failed and why, and the status line should return to ready however the export ends.

Today ExportHtml shows the exporting text with Status, reads zorv.htt through NUX_STD_library::ReadFileText, and saves the canvas picture. It then writes the page with WriteFileText and clears the status with Status(""). It clears the status on only two paths: the failed page write, just before it throws cError 75 with "Path/File access error: " plus the path, and the normal end. When the template read, ZoomExtents, the picture save or ReportPage throws, the status line keeps saying the export is running. The thrown errors are also English-only text or raw library errors, so a user working in Italian learns nothing useful about a full disk or a locked file.

For the status line I want something that cannot be forgotten on any exit path. Sprinkling Status("") before every throw is what produced the bug in the first place. A small RAII guard, ExportStatus, sets "$msg.exporting" when it is built and clears the line in its destructor. It sits next to WaitCursor in the same block, and that block already relies on the same pattern.

For the template I switch to ReadFileBytes with kMaxReadBytes. That call reports a ReadFault, and zvLang::ReadFailureMessage can turn the fault into "$msg.filenotfound" or "$msg.readfailed" with a translated reason. The error number then comes from ReadFaultNumber(fault) rather than a fixed 75. For the write side, both the page and the picture should read the same way a failed settings save already does. WriteError fills "$msg.reportfailed" with the path for %1 and zvLang::WriteFailureReason(path) for %2, and keeps the number it is given. The page write passes 75, so code that checks the number still works. In SaveCanvasPicture I catch cError separately and always shut down GDI+ first. Only gdiplus::kErrStream becomes the localized write error. Every other error, including error 5 for a canvas without its own picture, is rethrown untouched, because those are not file-writing problems and their meaning should not change.

There are edge cases. A language table row might lack %1 or %2, so each replacement is guarded with find != npos. I replace %2 first so that a path containing "%2" cannot be rewritten. WriteFailureReason is probably meant to be called right after the failure, while errno still describes it. In this helper, Translate runs before WriteFailureReason, so I should confirm that Translate cannot disturb that state. The header comment for ExportHtml has to describe the new contract: the status-line behavior, the template error number and message, and the (kErrStream, 75) write errors. The "$msg.reportfailed" text needs entries in the language table, and that still needs a look.

Tests should pin down the real failures. The existing locked-page test must still find "locked.htm" in the single message. A new test can cap RLIMIT_FSIZE at 1024 bytes, with the file-size signal ignored, so the JPEG cannot be written, as on a full disk. Under Italian it should expect exactly one message naming full.jpg and giving a reason, and afterwards the status line should be back to ready. An unreadable or missing template is also worth covering, to check that the read-failure message names zorv.htt.